Several dialogs each carry their own copy of the same look and behaviour: the vertical colour-gradient background, picking up the current colours when shown, and ignoring Enter and Escape because there is no default or cancel button. The title-editing dialog should get all of this from one shared place, so the dialogs stay consistent and later fixes land everywhere at once.

Right now TEditTitleWizzard derives from QDialog and handles three things itself. showEvent calls FormShow. FormShow copies colours_->start and colours_->end into gradientStart_ and gradientEnd_, then calls update(). keyPressEvent runs SwallowEnterAndEscape and only passes the key on to QDialog when that does not handle it. paintEvent calls PaintVerticalGradient. TCDNameForm and TRipperForm repeat the same code almost line for line. I'm moving all three dialogs onto a common SkinnedDialog base that handles the gradient colours, the paint, the show hook and the swallowing of Enter and Escape. That removes the copies from each class.

For this class, the base class changes in the constructor's initialiser list. The showEvent, keyPressEvent and paintEvent overrides go away, and FormShow shrinks to update(). FormShow probably needs to override a virtual in the base, as it does in TRipperForm, and the header needs the matching edits: the include, the members that are gone, and the override. A test should check three things: the dialog still paints the current colours after it is shown, Enter and Escape do not close it, and Abort still rejects it.